The frequency-snap test file, like several other test files and the shared tone-measurement helpers, no longer matches the project's current formatting style. Calls are wrapped at a narrower width than the style now allows. The comments that close namespaces use two spaces before the `//`. There is a stray double blank line after the constants. Running the formatter on these files produces noise, and that noise gets mixed into unrelated changes. The files should be brought in line with the style, and test behaviour must stay exactly the same.

In this file, `OctaveChordPullsNearbyTonesToA` and `TonesFarAboveTheLimitPass` split the `strongestTone(settledTail(...), ...)` call over two lines. The `EXPECT_LT(decibels(toneAmplitude(...)))` expression also spills its `<< hz` onto its own line. Both now fit on one line under the wider limit the formatter applies, so I join them. The closing namespace comments have two spaces before `//`, and the style wants one. Above `FrequencySnapFixture` there is an extra blank line after `kTail`, which the formatter collapses to one. None of this touches a token that matters to the compiler. The tone frequencies, the search ranges like 400.0–480.0 and 6500.0–7500.0, the step sizes and the dB tolerances stay exactly as they are.

I could hand-edit only the lines that look odd. Running the formatter over the whole set is better, because then the files stay stable under it. The same reflow applies to the pitch-shifter, chorus, neutral-settings and transients tests, and to the `strongestTone` declaration and definition in the helper header and source. In some places the wider limit splits things differently rather than joining them. For example, an assignment moves its call onto a continuation line after `=`. I accept whatever the formatter produces instead of arguing with it by hand.

Nothing here needs a new test, since behaviour is untouched. The existing suite should build and pass unchanged. A second formatter run over these files should leave them byte-identical, which confirms they now match the style.